The main window has a video details panel, but the application never loads details for a parsed link into it, so the panel stays empty in the GUI. The application should own a details loader and hook it up to the window, so that details show up for the entered link. It must also shut down cleanly, without its workers touching a store or task list that is already gone.

Today Application builds the store, AppState and LinkJobs, then shows the window. Nothing creates a DetailsLoader, even though the loader already works headless, since a CLI info command drives it straight from AppState. I will hold it as a unique_ptr member built from *m_state right after AppState and expose it through Details(). In Start(), once the window exists and its placement is applied, a single ConnectDetailsPanel(m_window->Binder(), *m_details, m_window.get()) call wires it in. Keeping the wiring in its own details_panel_wiring unit, rather than putting connects inline in Start, keeps Application thin. Passing the window as context probably ties the connections to its lifetime.

Teardown order is the risky part. The loader's workers write to the store and the task list, so in the destructor I reset m_details after m_linkJobs and before m_window, and the member's comment records that. A test should build and destroy the Application while a load is running, with no crash, and check that loading a link fills the panel.